Two rows in the SalinityCards table test, the one for a block that meets the end of the file and the one for a block that meets another block, are written as single lines long enough to break the project's line-length limit. They should be wrapped to match the surrounding formatting, so that format checks pass and the table stays easy to read.

Inside the SalinityCards.Table test, each case is a brace group made of a description, an input deck string and an expectation. Most rows are short and fit on one line. The two unterminated SALINITY_BOUNDARY_BEGIN cases put the description and the deck text on the same line, and that line runs too long. The fix is what the formatter would probably produce: the description stays on the opening line, the deck string moves to its own continuation line aligned under it, and the empty expectation stays on the line after that.

Nothing about behavior changes. The strings, their embedded newlines and the empty expectation braces stay byte-for-byte identical, so both cases still check that an unterminated block yields the empty result. I am not shortening or splitting the string literals, because keeping each deck as one literal keeps it readable as a card file. No other file needs to change for this, and the existing test run is enough to confirm the table is unchanged.